When a step's text and options are taller than the room the terminal gives them, the wizard can leave part of the page unreachable. The view moves only to keep the chosen option in sight, so the heading can scroll off, text or options beyond the view cannot be reached when no option is chosen, and nothing says that more is hidden. The user should be able to scroll the text and options with PgUp, PgDn, Home, End, the mouse wheel or a click. The heading should stay in place, and a line should say when there is more above or below. On the smallest terminal, the available rows should show the heading and text rather than blank space.

Right now `BodyOf` puts the heading, the wrapped text and the visible options into one list. `LayOutBody` shows `room` rows of that list and moves its start only when the list is too tall and `chosenLast` falls at or below `room`. It then starts at `chosenLast - room + 1`. Because of this the heading is the first thing to scroll away. If no visible option is chosen, the page stays at its top and everything below the room is cut off. The user has no way to move the view and gets no hint that anything is hidden. Also, `RoomAbove` always keeps two rows plus a blank for Set defaults, even when that button is hidden. On a terminal of `kMinHeight`, those rows are simply lost.

The main gap is that `LayOutPage` has no scroll state. It is a pure function of the page and the size, so the only scroll it can produce comes from the selection. The fix is to keep a small state that lives between paints. It holds the first line shown, a flag asking to bring the chosen option into view, and an out-value for how many lines fit, which a page-up or page-down needs so it can keep one line in view. `TerminalView` owns this state and resets it in `PageShown`. I keep the old three-argument `LayOutPage` as the page seen from its top, so callers and tests that don't scroll still work.

I take the heading out of the scrolled part and draw it first, limited to the room, so it stays put. `ScrolledOf` then builds only the text, the blank line and the options. It reports both the first and the last line of the chosen option, which is needed to bring a multi-line caption fully into view from either direction. Following the chosen option becomes one-shot: only a choice made by key or click sets the flag, and `Fit` clears it. Otherwise every repaint would undo the user's own scrolling, which is really the old behaviour again.

`Fit` needs care at the edges. With fewer than 3 rows there is no space for the "more" notes, so it shows only the lines. The highest start is `lines - room + notes`, which makes the last line land on the bottom row once the above note takes a row. When bringing the chosen option into view, the usable window is `room - 2 * notes` with a minimum of 1. A start clamped to 0..maxFirst allows End to just pass a very large number. The above note appears only when the start is past 0. The below note is decided after the count has been reduced for the above note. If the heading fills the whole room, `Fit` receives 0 rows and draws nothing. `RoomAbove` takes `defaultsVisible` into account, so a hidden Set defaults leaves only the blank row over the buttons.

Other parts need matching changes. `Target::Kind` gains page up, page down, top and end. The note lines carry the first two of these, so a click on them scrolls. Key handling maps KEY_PPAGE, KEY_NPAGE, KEY_HOME and KEY_END to these kinds. The run loop handles wheel input as a fixed number of lines per notch, and clicking an option asks for the chosen option to be brought into view. `TerminalView` gets scroll-by, page and scroll-to helpers and passes its state into the layout. The header comment has to describe the new behaviour.

The tests should pin down several things. A tall page starts at its top with the heading on its row, with the below note present and `rows` reported. A page down overlaps by one line and shows both notes. A very large start stops exactly at the last line with nothing below it, so `first + rows` equals the total line count. Setting `showChosen` scrolls to a chosen option below the view and also back up to one above it. Clicks on the note rows land on the page-up and page-down targets. On the smallest terminal with defaults hidden, the rows should show the heading and the start of the text.